The line wrapping across the code base is inconsistent. Function signatures in the blitting code and its header break their parameter lists well before the line needs to end, while other files already hold longer lines, such as one-line helper wrappers and a long ternary in the start menu. Reading and reviewing the code is harder when the same kind of declaration is wrapped differently from file to file. All sources should be formatted to one wider line length, applied the same way everywhere. Behaviour must not change at all: this is layout only.

Today the blitting file wraps every long signature early. `whollyInside`, `BlitOpaque`, `BlitTransparent`, `BlitDissolve` and `CopyWithinBuffer` all break after the `w` parameter, `clip` breaks after `sy`, and the return expression in `whollyInside` is split across two lines. The header that declares the four public blit functions repeats the same early breaks. Elsewhere the opposite happens. The `blit` wrapper in the time-box drawing code and the `opaque` wrapper in the start menu sit on one long line. The `sx` ternary in `DrawStartMenu` runs past where the blit code would have wrapped. So the project has no single line length in practice.

I think the cause is that the formatter settings and the hand-kept layout have drifted apart. Some files were formatted at a narrower limit and others were edited by hand to something longer. Fixing just the blit file by hand would only move the inconsistency somewhere else. The better fix is to settle on one wider limit and let the formatter rewrite every source file in one pass. That means signatures pack as many parameters as fit before breaking, and one-line wrappers that exceed the limit get expanded into a braced body.

The same pass also changes how short if/else chains are laid out. In `DrawTimeBox` the OFF / NONE / time-limit chain collapses to one statement per line. In the headless window, the constructor's member initialisers rejoin where they fit. I accept these as part of the same uniform style rather than protecting hand-chosen layouts. Doing it file by file would invite review churn later, when someone's editor reformats a line on save.

Every declaration in the header has to wrap exactly like its definition in the blit file, and it will, because the formatter treats both the same. The test-helper header with `showsSheetWindow` and `findSheetWindow` changes too, as do `overlap` and `InvertFrame` in the surface-drawing code and `StartButtonUp`. I still need to look over the rest of the tree so that no file is left at the old width. Anything hand-aligned on purpose, such as tables, should be checked to see whether it needs a formatter-off guard.

The main edge case is making sure nothing but whitespace moves. In `whollyInside`, the `std::int64_t{sx} + w` and `std::int64_t{sy} + h` widening comparisons must keep exactly the same operands and operators. The comment above `clip` describing the clipping order stays as written. Macro bodies or preprocessor lines, if any, must not be joined in a way that changes their meaning. A reformat that touched a comment's wrapping would be harmless, but one that changed a token would not.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations, since the blit results cannot differ. The stronger pin is a formatting check. Running the formatter again over the reformatted tree should report no changes, which shows the style is stable and idempotent. Wiring that check into the usual test run would stop the widths from drifting apart again.